Three cursor problems need fixing. First, after a transaction ends, and above all after a rollback, an open cursor can keep showing rows that are no longer there, because nothing tells it the data went back. Second, after an append or modify, the caller's record buffer comes back with its blob fields overwritten, so the caller loses the handles of its own open blob buffers and cannot free them. Third, a modify that keeps the record in edit leaves later update triggers seeing a stale "old" image. The hook response enum is also renamed to TKuraCursorErrorResponse with values crFail, crAbort and crRetry, and hook implementers must use these names.

StampsDiffer decides whether the cursor must resync. It first compares the table's current generation with FLastGeneration. It then returns false for Exclusive or MarkedReadOnly cursors. Otherwise it compares the data, index and blob file update stamps against the values saved by SynchLastUpdateStamps. All of these move only when something is written. A rollback puts the trees back without any cursor writing, so the generation and stamps can stay where they were and the cursor goes on trusting a current record that no longer matches the table.

The cheapest signal I can see is the table's own InTransaction state. I'll save it as FLastInTransaction in SynchLastUpdateStamps, next to the other saved values, and add it as a member in the header. StampsDiffer will return true whenever the state differs. The check has to come before the Exclusive/MarkedReadOnly early return, because an exclusive cursor is just as exposed to a rollback as a shared one. This also refreshes on commit and on entering a transaction. That costs a resync, but it is simpler than trying to tell a commit from a rollback, and it never misses one.

In DoAppend and DoModify the finished image in FScratchRecord is copied whole into the caller's buffer. That is mostly intended, since the caller should see the record number, ID, hash and auto-increment values. But the blob fields in the caller's buffer may hold handles to its open blob buffers, and the full copy replaces them with the stored values. The caller then cannot release them. A small CopyBack helper will keep a copy of the caller's buffer, copy the image over it, and put the original bytes back at each offset from Fields().BlobFields(). It restores 9 bytes per field, which I'm taking as the blob field width in the record. That width is worth a second look against the field definitions. Both DoAppend and DoModify will call the helper. FCurrentRecord still gets the full written image.

In DoModify, when unlock is false the edit stays open, but FLastRecord still holds the image from before this write. The next rtAfterUpdate trigger would then report an old image that predates a write already made. Whatever else compares against FLastRecord would be stale in the same way. So when unlock is false and FEditing is still set, I'll set FLastRecord to FCurrentRecord, so the edit continues from what was written. The unlock path is unchanged and still calls EndEdit.

The enum rename is mechanical. WithRetries compares the hook's answer against crAbort and crRetry instead of erAbort and erRetry. The hooks interface default returns crFail. The recording hooks in the tests change type and values too. Any other code that implements RecordError outside this file probably needs the same edit, and I'll search the project for uses of the old names.

Tests should cover the following. Start a transaction, write through one cursor, roll back, and check that a second cursor, including an exclusive one, no longer shows the rolled-back row. Append and modify with a buffer holding a blob handle, and check that the handle bytes come back unchanged while the record number and auto-increment fields are filled in. Modify twice without unlocking, and check that the second rtAfterUpdate receives the first write as its old image. The existing retry/abort hook test should pass unchanged apart from the renamed values.